When the program is killed in the middle of a download, or quits with _Exit, partial download files are left behind in the download folder and never cleaned up. We want no leftover partial files after an abrupt exit. We also want a way to throw away resume data that nobody will continue from, so its partial file goes away too.

Right now prepareFile builds a kTemporaryPrefix plus XXXXXX pattern in downloadFolder(request) and calls mkostemp, so the file has a name from the first byte onward. If the process dies, that name stays in the folder. My plan is to open the folder with O_TMPFILE first, so the file has no name while it is written, and to clear filePath_ to mean "nameless". The mkostemp path stays as a fallback for file systems without O_TMPFILE. The finished file and the partial file in resume data are both handed over by path, so finish has to give the file a name before file_.reset(). A new nameFile does this with linkat through /proc/self/fd, using AT_SYMLINK_FOLLOW, and picks names from the pid, the identifier and an attempt counter. It retries only on EEXIST and gives up after 100 attempts.

One edge case: if naming fails on an otherwise successful task, it must fail with cannotCreateFile rather than report a file that does not exist. A failed task keeps its own error code. For discarding resume data I also need isTransportTemporaryFile. It checks that the file sits in the temp directory, that its name starts with kTemporaryPrefix, and that symlink_status says it is a regular file. That way only our own files are ever removed. Tests should check three things: nothing is left in the folder while a download is in progress, the finished file has a real name, and resume data for a file outside the temp folder is left untouched.